Recording a video to .mp4, .mkv or .webm is slow: every picture and every block of sound is encoded on the rendering thread, one at a time, by single-threaded encoders at fixed high-quality settings. Renders crawl, and a busy scene (flames, noise) gives a file far larger than video sites accept. I want encoding to run alongside rendering, and I want a choice of quality levels, where the smaller ones keep the bit rate under what sites take. Output must stay byte-for-byte reproducible: the same input gives the same file on any machine.

Today write_frame does all the work inline. It scales the RGB picture to YUV420P with swscale, sets the pts, and calls encode. encode_sound_until builds each audio AVFrame, deinterleaves into it and encodes it on the same thread. The video codec has thread_count = 1 and BITEXACT. H.264 uses veryfast with CRF 18. VP9 uses the "good" deadline, cpu-used 5, CRF 30 and no row-mt. AAC runs with its default coder. All of this sits on the rendering thread, and nothing limits the rate.

I will move the encoding onto a worker thread of its own. It is fed through a bounded JobQueue that holds a variant of picture, sound or end. The producer copies the Picture and the sound samples into the job, so the worker never touches anything the renderer can change. Order stays as it is because a single worker consumes a FIFO, so the muxing order is the same as before. On error the worker records the first failure in `failure` and sets the atomic `failed`. After that it keeps draining jobs without encoding them, so a producer blocked on a full queue can never deadlock. write_frame checks `failed` and returns the message. close pushes the end job, joins the thread, and only then flushes the codecs and writes the trailer. The State destructor also stops the worker, because the thread holds a raw pointer to State. The worker starts only after the header is written.

Reproducibility is the hard part. I pin the encoder thread count to a fixed 2 rather than the core count, so the bytes do not depend on the machine. x264's VBV is not deterministic once x264 runs threads, so I do not use it to cap H.264. Instead, in encode, I watch the sizes of the video packets. Those sizes depend only on the input and the settings. After every fps packets, roughly a second of video, note_video_packet compares the bits with the ceiling. If the second went over, CRF rises by a step that grows with the overshoot: 1, 3, 6 or 12, capped at 40. If it came in under half the ceiling, CRF drops back one step, but never below the chosen CRF. The new value goes in through av_opt_set_double on the private options. For VP9 I set bit_rate as a constrained-quality ceiling alongside the CRF. I also switch VP9 to the realtime deadline with row-mt and tile columns for speed, and I will need to confirm those stay deterministic with BITEXACT. AAC gets the fast coder.

Quality comes from a small table indexed by VideoQuality: small, good and high. The cap is bits per pixel times width times height, and high is uncapped. A ceiling of 0 disables the feedback loop. The interface version of the encoder module has to go up, because open gains a parameter. Recording and the option parsing must pass the quality through, and the VideoQuality enum and its names go in the shared header.

Another is that a sound job's buffer is padded with silence, so samples can exceed what was really taken. That matches the old padding. The sound pts still advance by the real count alone.

Tests should pin down a few things. Encoding the same input twice at each quality must give identical bytes. A noisy clip at "small" must stay near its ceiling. A write error must surface from write_frame or close without hanging. Closing right after open must join the worker cleanly.